When a user types, the echo of the key shows up late. The housekeeping thread sleeps 15 ms and then sleeps again through the retrace window. It composes a software frame only on every other pass, when the display phase comes round. So a printed character or a cleared screen can wait several tens of milliseconds before it appears, and typing feels sluggish. Changes the user is waiting to see should appear within a few milliseconds. The regular display passes should keep their current pace, and an idle program should not burn CPU.

Today housekeeping_pass stores the BIOS ticks and calls platform_sleep_ms(15). It then raises the retrace flags and sleeps another millisecond. It flips housekeeping.phase, and only when the phase is 1, with auto_display set, does it call compose_software_frame. A key's echo written into the visible page therefore waits out the rest of the current 15 ms sleep, and possibly a whole lock-key pass after it, before anything is composed. Shortening the fixed sleep would speed up every pass and change the retrace and blink timing the program observes. I want to leave those passes as they are and only cut short the wait for a change.

Elsewhere a frame_wanted counter is added to DisplayState, along with a composer_waiting flag and want_frame_soon(), which bumps the counter and wakes a futex waiter if the composer is parked. Here I replace the 15 ms sleep with a loop that runs until the deadline. If frame_wanted differs from housekeeping.last_seen_wanted and auto display is on, it composes. Otherwise it raises composer_waiting, re-checks the counter and waits on the futex until the remaining time runs out. Re-checking after raising the flag is what avoids a lost wake-up: both sides use sequentially consistent operations, so either the producer sees the waiter or the waiter sees the new count. A polling loop would have been simpler, but it costs wake-ups while idle. The futex only costs a system call when someone is actually waiting.

A burst of printing must not turn into a composition per character, so I put a 4 ms floor between compositions, measured from housekeeping.last_composition_ms. When a change arrives too early, I sleep until the floor or the deadline, whichever comes first, and then look again. The regular display pass should go through the same compose_now helper, so it also updates last_seen_wanted and the timestamp. Otherwise a change already covered by the pass would trigger a redundant early composition right after it. If auto_display is off, a pending change is ignored and the loop just waits. If a wait times out with the count unchanged, the loop notices the deadline and returns. HousekeepingState needs the two new fields, and std::min needs <algorithm>.

Tests should check several things. A bump of frame_wanted during the sleep leads to a composition well before the 15 ms are up. Two bumps closer together than 4 ms produce compositions at least 4 ms apart. With auto_display cleared, nothing is composed early. The pass still takes about its usual time either way.